On a small screen the main window cannot shrink below what the chapter strip needs. The strip holds the chapter rows, the area column and the totals (the total cost, the VAT choice, the contract coefficient and its switch), all in one fixed-height panel, and it insists on its full width. The window then grows past the screen, and the totals and commands end up off-screen. The strip should be able to give way in a narrow window. The chapter rows should scroll sideways while the totals stay in sight and level with the rows. A chapter caption cut short should still be readable whole.

Today BuildChapterStrip puts everything into one QGridLayout on Panel2. Columns 0 to 2 hold the area column, 3 is a gap, 4 to 7 hold the labelled column with its label in 7, 8 is a stretch, and addTotals places the totals at columns 9 and 10. Panel2 has a fixed height of 181. Because the rows and the totals share one grid, the strip's minimum width is the sum of all of them. The window also sets its minimum size from minimumSizeHint, so it is never narrower than this strip. In a window narrower than the strip, nothing can scroll, and the totals, which are what the user watches most, are the first to be pushed off the right edge.

I am splitting the strip into two parts side by side in an QHBoxLayout. The rows go into their own widget, ChapterRows, inside a horizontal OneWayScrollArea. The totals go into a separate TotalsPanel that does not scroll. The rows area gets the stretch, the totals get none, and both are top-aligned. I could make the whole Panel2 scroll, or let the outer chapter scroll area handle the width, but the totals would then scroll out of sight too, and keeping them in sight is the point. Wrapping the totals under the rows would change the strip's height and shift the chapter frame. addTotals therefore loses its column parameter and always fills columns 0 and 1 of its own grid.

Splitting the grid breaks the row alignment that sharing it gave for free. Both grids are built by a small makeGrid helper with the same margins and spacing. Only the left margin differs: 8 for the rows, 0 for the totals, since the strip spacing already separates them. The rows grid has the "Площадь (кв.м)" heading in row 0. I give the totals grid a hidden twin of that heading, with retainSizeWhenHidden set, so row 0 is as tall on both sides. Rows 1 to 5 of the totals get a minimum height of kRowHeight, which probably matches the height of the chapter rows. A row stretch at row 6 takes up the rest. A stricter approach would sync the row heights at run time, but matching the metrics is simpler and should hold while the fonts are the same.

Height is the other edge case. When the horizontal scroll bar appears, the strip needs that much more room, or the bar covers the bottom row. So instead of a fixed height I set a minimum of kStripHeight (181, as before) and a Fixed vertical size policy. The strip can then grow by the bar's height while it shows, without stretching otherwise. Chapter labels may now be clipped inside the scrolled area, so each label's tooltip carries its full text.

Other code has to change as well. The main window should stop raising its minimum size to the panels' hint and instead fit the screen. The outer chapter scroll area can allow horizontal scrolling. The particulars panel probably needs a vertical scroll of its own for low screens. The existing test that the minimum size only grows from 780 by 580 then becomes an exact 780 by 580 on a large test screen.

A test should shrink the window below the strip's natural width. It should check that AllCost, NDSEdit, DOGOVOR_KOEFF, DOGOVOR_KOEFF_Check and their captions stay visible and within the window without scrolling. It should check that every chapter control and label can be scrolled into view whole. It should also check that a scroll bar shows only where there is something to scroll.